The THFLatcher tests fake a base by plugging a callback straight into the latcher's report writer. They set Connected by hand and call ProcessReport or DeviceDisconnected directly. That means the tests never go through the real path a base uses: HID enumeration, the connect on plug, the input reports, and the unplug. Bugs in that wiring go unnoticed. The scripted test base should appear as a device on the simulated HID bus, and THFLatcher should find it and talk to it there. Tests that unplug the base or answer late should then do so the way real hardware would.

Today ScriptedBase owns a THFLatcher, forces hf.Connected to true, and installs a writer through SetReportWriter. That writer records each report and the time it arrived. It strips the leading byte and asks the script for replies. It then feeds each reply back with a one-millisecond QTimer::singleShot into hf.ProcessReport. The tests also reach into internals in other places: one clears Connected by hand, one calls DeviceDisconnected, and another calls ProcessReport after a delay. None of this goes through HidController's discovery or its report signals. The tests can pass even when the real connection code is broken.

I mean to turn the scripted base into a VirtualHidDevice, ScriptedBaseDevice. Its Identity reports THFLatcher's VendorId and ProductId, so the latcher should accept it as a base. OutputReport keeps the same recording and script logic. The replies go out through a Send helper that emits InputReport. The answers stay queued for the host, not delivered inside the write call. I expect the bus to handle that, but the exact delivery semantics still need a check. I keep ScriptedBase as a thin wrapper, so existing tests that use base.hf, base.writes, base.writeTimes and base.answer keep compiling. Those three fields become references into the device. The device must be declared before hf, so it is built first and destroyed last.

The constructor switches HidController to the simulated backend, plugs the device into SimBus, and waits up to 2000 ms for hf.Connected. The destructor unplugs it. The test mains should also call useSimulatedBackend early, before any latcher exists. The tests that fake state change to match. The no-base test unplugs the device and asserts that Connected drops. The unplug-during-busy test unplugs through the bus. The delayed-reply test calls device.Send.

Along the way, BaseLinkFlow's WriteFunction goes away. It was the only user of TimeOutTimer, which the constructor set up with WriteBusyLimitMs, so those go too. A ModuleReachable helper is added for ConnectionMode 2. VirtualBase::FromJson now takes a QJsonValue and rejects anything that is not an object. The tests should pin down four things: a plugged scripted base connects; writes are recorded with their times; scripted replies reach the latcher; and an unplug ends a busy wait with nothing written.